Smart library conditions can only be checked against a full bibliography item, because the condition matching code reads the item directly. I want a condition to be checkable against any entry that offers the same few things: display fields, type, key, authors, editors, file state and attached file. That lets the same matching be reused outside the library model. For library items nothing should change: every target and condition must give the same results as today. Places that build a condition from its target, condition, text and case flag must keep working too.

Right now `SmartLibraryProperties::conditionMatchesItem` hands the `BibItem` straight to `SmartSearchCondition::conditionMatchesItem` for each condition, and combines the results with `all_of` or `any_of` depending on `m_matchesAllConditions`. The condition is reworked to accept any entry type with a small set of accessors. Those are `bibFieldsForDisplay()` returning something with `keys()` and `values()` lists, `fieldDataForView`, `bibType`, `bibKey`, `authorList`, `editorList`, `fileState`, and `attachedFile()` returning an optional path. `BibItem` doesn't fit that shape as it stands, so something has to bridge it.

I'd rather not grow `BibItem` to suit the condition, so I add a thin adapter in this file that holds a reference to the item and forwards each call. The display fields come back as a small view that produces key and value lists from `BibItem::FieldTexts`. I build the values by walking the map, so they come out in the same order as `keys()`. For the attached file I use a small helper. It calls the item's own `attachedFile()` if the type has one. Otherwise it reads the stored `file` field through `fieldDataForEdit` and treats an empty string as no file. I build the adapter once per `conditionMatchesItem` call and capture it in the lambda, so every condition reads the same view.

There is one lifetime point to check. The display view keeps a const reference to whatever `bibFieldsForDisplay()` returns. That only holds if `BibItem` returns a reference and not a temporary, so I need to confirm that. The condition's four-argument constructor apparently goes away, so callers that built conditions that way need a way to build them from setters. At least the test support header and the command-line parser are among them. Tests should pin down several things. Each target and condition kind gives the same match result on a `BibItem` as before. Values line up with keys. An item with an empty `file` field counts as having no attached file. Match-all and match-any still combine conditions correctly.